The HTML hint component that draws the application's tool tips still uses prefixed names: a T in front of every class and struct, an E in front of the exception, and an hs prefix on each hint style value. These names clash with the rest of the code base, which is moving to plain names, and they make call sites noisy. I want the component, its info struct, its window, its error type and its style enum to have plain names. Hints must behave exactly as before, including the error messages the constructor raises, so that tests and users see no difference.

Today the header declares EHTMLHintError, THintStyle with hsRectangle and hsRounded, THintInfo, THTMLHint and THTMLHintWindow. The component installs an application event filter, shows a THTMLHintWindow for the tool tip of the control under the pointer, and fires OnShowHint with a THintInfo the handler may edit. The behaviour is fine. The names are the problem: they follow a prefix convention the rest of the project is dropping. The main window is getting the same treatment, with TApplicationForm becoming MainWindow and the numbered members getting names that say what they hold.

The mapping is plain. EHTMLHintError becomes HtmlHintError, THintInfo becomes HintInfo, THTMLHint becomes HtmlHint and THTMLHintWindow becomes HtmlHintWindow. THintStyle becomes HintStyle. Because it is a scoped enum, the hs prefix on its values adds nothing, so they become Rectangle and Rounded. TPictureContainer is being renamed to PictureContainer elsewhere, so the pointer type here follows.

Two accessors need care. Inside the class, a member function called HintStyle() that returns HintStyle, or one called PictureContainer() that returns PictureContainer*, would be a member name that changes the meaning of a type name already used in the same class. Compilers reject that, or it is ill-formed in a quiet way. So I lowercase those two getters to hintStyle() and pictureContainer(). I keep the setters as SetHintStyle and SetPictureContainer, because they do not collide. Renaming every accessor to lower case would be more consistent, but it would widen the change for no gain. HintFont() can stay because its return type is written as core::HintFont, and the qualified name does not collide. I will have to find every caller of the old HintStyle() and PictureContainer() getters and update them. Each OnShowHint handler also has to change its parameter types to HtmlHint* and HintInfo&.

I keep the constructor's error strings exactly as they are, including "Only one instance of THTMLHint allowed on form". The construction test compares what() against the expected messages, and I want this to be a rename only, with no visible change. Fixing the wording of that message can come later and on purpose. The class is a Q_OBJECT, so moc output is regenerated. The qobject_cast and findChildren lookups work on the C++ type and follow the rename automatically. Object names set with setObjectName are strings and stay untouched.

The tests have a clash of their own. The gtest fixture is already called HtmlHint. With using namespace lotfinch::gui in effect, the new class name and the fixture name would be ambiguous, or one would hide the other. So the fixture becomes HtmlHintTest, and every TEST_F follows it. Inside the tests I update the hint member, the window pointer type, the exception caught, the lambda signature and the HintStyle::Rounded argument.

No new test is needed, because behaviour does not change. The existing tests are the check. Construction with a bad or second owner must still throw with the same messages and leave one HtmlHint on the form. A tool tip must still appear in a window sized to the text plus margins. A child without a tool tip must fall back to its window's tool tip. The notification must apply the colour and maximum width and still be able to cancel the hint. The rounded style near the screen edge must still produce a non-empty mask. If all of those still compile and pass, the rename is complete.